The print job is only tested against servers that are silent, slow, or pass on a real CUPS server's answers. Nothing checks what happens when a printer answers but says odd or hostile things: markup or very long state messages, absurd paper sizes, margins or resolutions, a missing job number, a refused document, an aborted, cancelled or held job, a 403, no default printer, or empty LPDEST/PRINTER. The report must stay truthful, carry the server's words unchanged, and the page must fall back to something sane. The bound on a silent server should also be tighter than the loose 16 seconds it has now.

Today `TellTheTruthOnce` bounds only the cases whose problem is `ServerSilent`, requiring the report within 16 seconds, and that takes in the dribbling server as well as the silent one. 16 seconds is the limit of a whole request. A silent server should be given up much sooner: libcups waits a second for the server to take the request, then 5 s for each answer. So I want the bound to be data on each case. A `within` duration on `PrintCase` is checked only when it is non-zero. `ServerSilent` gets 8s, `ServerDribbles` keeps 16s, and every other case gives no bound. This is better than adding more branches on `problem`, because the limit belongs to how the server behaves, not to the problem reported.

The larger gap is that every existing fake is either silent or a proxy in front of real CUPS. A real CUPS cannot be made to report a ten-metre page, a negative paper size, or a Create-Job answer with no job-id. So the fake print server needs a mode that answers every request itself for a described printer. That means reading whole HTTP requests, chunked ones included, and honouring `Expect: 100-continue`. It means parsing and encoding IPP, and being able to return a plain HTTP status such as 403 in place of an IPP answer.

On the job side, `Send` still goes through `cupsCreateJob`, which looks the printer up again on connections of its own, outside the bounds of the job's one connection. Against a fake that only answers on its own socket, that lookup escapes both the bound and the fake. So Create-Job should be built and asked directly: printer-uri, requesting-user-name, job-name and portrait orientation. The job-id is read from the answer, and a missing or zero id becomes `SendFailed`.

The new `HostileAnswers` suite points `CUPS_SERVER` at the fake's socket and sets or unsets LPDEST and PRINTER. It captures the `PrinterPage` handed to the document builder and waits up to 20 seconds for a report, since a server that answers at once must never leave the caller waiting. It checks the problem and the reason exactly. Markup in the name and reason must come back as it was sent. A 3000-line reason (about 12 KB, under the 32 KB IPP text limit) must arrive whole. The printer name must match for every outcome except `None` and `NoDefaultPrinter`.

Page handling needs careful edge cases. Zero, negative, one-hundredth-of-a-millimetre and ten-metre paper should all give the default A4 page. So should margins wider than the paper, a zero resolution, ten million dots per centimetre, and an answer that describes neither media nor resolution. Sane values must be converted, not replaced. A left margin of 10500 on 21000-wide paper becomes 52.5 mm, and the top margin of 500 becomes 5 mm. An A5 printer at 300 dpi with 5 mm margins all round must give exactly that page.

The job states need cases too. A document refused at its end is `SendFailed`, with the IPP status name as its reason. Aborted and cancelled jobs are `Stopped`. A 403 on Create-Job is `NeedsAuthentication`. A held job is `Held`, with the hold-until time as its reason. A printer that pauses once the job is in is `Paused`, with its state message. A server naming no default gives `NoDefaultPrinter`. LPDEST and PRINTER set but empty must count as unset, so the fake's default printer is still used and the job succeeds.